Every tape row's value and label are built by joining a few short pieces into a new text and then trimming the blanks off both ends of that text. This happens for operand rows, chain rows, the equals row and the shared value and label helpers, so each entry builds its text in full and then works on it a second time. Entries are written often. I want the value and label text made once, at its final length, with exactly the same contents as today, including for pieces that are unusually long.

Today operandRowValue and chainRowValue call joined over the sign, digits or number, mark, a blank and the fraction or tail, and then trimInPlace the result. The label code in displayTapeStep does the same thing. shownValueText, shownLabelText and writeEqualsTapeRow in the other file repeat the pattern. Each of these builds a heap text at the untrimmed length and then edits it. In the labels where the row is plain, the code copies the annunciators into a Text only so it can trim that Text.

I'll add one shared helper, joinedTrimmed, declared next to shownValueText. It copies the parts into a 64-character stack array, trims a view over that array, and builds the Text once. When the parts together run past 64 characters, it falls back to joined plus trimInPlace, so the results stay identical at any length. For the plain labels I'll build the Text straight from trimmedView of the annunciators. A lighter option would be to reserve capacity and trim in place, but that still allocates at the untrimmed size. A single helper also keeps every call site in the same shape. shownValueText also runs replaceAll for the exponent minus on every value. I'll guard that with a search for U+00AF first, because the character is rare.

The test should show that only the outer blanks go. Inner runs must survive, such as "FEET      INCH" and "1.5^  \u00AF09", where the mark's trailing blank meets the separator blank. It should also cover an all-empty list, a list that is only a blank, a trailing empty fraction that leaves "-5^", and a part longer than the array with blanks around it, so the fallback path gets exercised. Empty TextView parts have to add nothing. The test fixes five parts per case, which matches the widest join the callers use.